When the race database keeps some of the tables the station writes for each read in an engine without transactions, such as MyISAM, a read that fails partway cannot be rolled back. The retry then stores rows twice and the lap counts shift, and nobody is told. The station should tell the operator once per database, both in the station log and in an information box, which tables are affected. Startup must still go on normally, because the result programs own the database and the station cannot fix it.

Today the station connects and uses the per-read tables without asking how they are stored. A half-written read on a MyISAM table stays behind after the rollback, and the operator learns of it only when the lap counts come out wrong. The check itself goes in the database layer. On connect, `TDM1` looks up the engines of the relevant tables through information_schema and keeps the finished text until someone calls `takeEngineWarning()`. This test file is about what the station does with that text at startup.

I want the warning to be a message, not an error. The station has to keep running, so it goes through the dialog service's info path and into the station log, and `dialogs.errors` stays empty. I thought about reporting it every time the profile is chosen, since the station reconnects then. That would nag the operator, and `TDM1` already remembers which databases it has checked, so reselecting the profile stays quiet. Where exactly Station fetches and shows the warning during startup and after a profile switch still needs a look on my part. This test only pins down the visible outcome.

The test switches `tag_data` to MyISAM and then starts a Station. It checks four things: there are no errors, there is exactly one info containing "tag_data (MyISAM)", the log file holds that same text, and the start still reaches the normal `eTCode` value "202612130". The log is written in CP932, so I decode it with `fromCp932` before comparing; that is why the test needs `Cp932.h` and `uLog.h`. Last, calling `setItemIndex(0)` on RGdb again must leave the info count at one.